The daemon's controller classes name their data members inconsistently. Some members carry the `m` prefix (`mServices`, `mParts`, `mAlive`), while others sit beside them bare: `appSupportFilePathsObjct`, `fseventObj`, `listingObject`, `ReadOperationTimer`, `pause`, `pLock`, `TLock`, `consoleUser`. A bare member is easy to confuse with a local or parameter. In `ExcludeManager::setConsoleUserName`, for example, the member `consoleUser` sits next to the parameter `name`. The goal is one naming convention across these classes, with no change in behaviour, so the code reads predictably and is easier to review.

In `FreeNasUserController`, the constructor builds the `FilePathsController` member from `mServices.profile`, but the member is called `appSupportFilePathsObjct`. `initWithDetails` then sets the console user on it, passes it to `RsyncConventions::removeOldrsyncExes`, and creates the watcher into `fseventObj` before calling `setWithDetails` and `startWatcher`. `EnumurateInitialBackupSet` reads the console user name from the same member. The logic is fine. Only the names break the `m` convention already used by `mServices` and `mParts`.

I'll rename these to `mAppSupportFilePathsObjct` and `mFseventObj`. I'm keeping the misspelt "Objct" and "Enumurate" stems. Correcting them would widen the churn into method names and other callers, and the point here is the prefix only. The same member name appears in `ReadController`, `ExcludeManager` and `BackupfileController`, so those get the same treatment. That covers `listingObject`, `ReadOperationTimer`, `userInfoDic` and `pause` in the reader, and `consoleUser`, `pLock` and `TLock` in the exclude manager. The headers declaring these members must change as well, or nothing will compile. Any other file that touches these members directly still needs a look.

The main risk is order. Member initialisation follows declaration order, and `mAppSupportFilePathsObjct` depends on `mServices` having been moved in first. So I'll rename the declarations in place rather than move them, and wrap only the lines that grow too long. Since behaviour should not change at all, I don't need new tests. A clean build plus the existing suite passing is the check, and the exclude-list locking paths deserve a quick read to confirm each lock guards the same set as before.